Table only offers a blocking gather today, so a caller cannot overlap device reads with other work. I want a way to submit a gather that returns once cached rows are copied. The rest of the rows should finish on the Table's ring.

Callers need to wait on the submission, poll an fd for it, cancel it, or read its result. close() must not pull the files out from under submissions still in flight.

In RingEngine::on_completion, a completion does nothing if its job has already failed or been cancelled. Otherwise it adds done.res to the job's byte tally and adds the rows that copy_span_rows places into job->out_ from the slot's buffer. A short read leaves the rest of the span as zeros. A submitted gather can probably reuse this completion path unchanged. A queued job still has its refs, spans and output pointer, and the caller waits on it later instead of at once. So I leave the logic here alone. The only edit in this file is reflowing the copy_span_rows call to the formatter's layout, with the same arguments in the same order.

The real work is in Table: queueing device reads as one RowJob, and a Pending that waits, cancels, exposes an eventfd and keeps the files open. Tests should cover several threads with submissions in flight, cold and warm. Each output must equal the model and its eventfd must be readable once done. A further test runs close() while a submission is in flight: later calls are refused, and the submission still reads correctly.